Two places in the forked-worker code each carry their own copy of the loop that pushes a child's encoded answer down its pipe. One is the generic run-in-a-child helper and the other is the per-battle worker in PlayAll. Keeping two copies invites them to drift apart. The task is to have one shared piece of code do this, with no change in behaviour.

Right now both InChild and the worker branch in PlayAll finish the same way. They build the output string, then loop on write into fds[1], moving an offset forward by whatever each call returns. They stop once the whole string is sent or as soon as write returns zero or less. After that they close the pipe and call _exit(0). A short or failed write just cuts the answer off, and presumably the parent sees that as a truncated reply. The two loops match today, but a fix to one, such as retrying on EINTR, could easily miss the other.

I'll pull the loop into a small file-local helper, WriteAll, that takes an fd and a string. It goes near OpenNullDevice so both callers can reach it. Each call site then becomes a single call, with work() or Encode(r) passed straight in. The close and _exit stay in the callers, because they belong to the child's lifecycle and not to writing. I'm keeping the existing break-on-n<=0 behaviour rather than adding EINTR retries, so the change is pure deduplication. The helper's comment should say that a short write ends the answer early. Tests shouldn't need changes. Existing runs through InChild and PlayAll should still return full decoded results, including answers larger than the pipe buffer.